The HTTP and RTSP camera back-ends each carry their own copy of the reader-thread machinery: a mutex, a condition variable, a thread, a stop flag, a "done" flag, an error string and a picture counter, plus near-identical start, wait, join and stop logic. The copies have already drifted. When an HTTP stream ends cleanly, a grab fails with an empty cause, while RTSP says "the stream ended". I want one shared, tested implementation of this lifecycle that both back-ends use, so they behave the same and the thread handling only has to be right once.

Today grabFromStream locks m_mutex and joins a reader that has set m_bReaderDone. If no thread is joinable it resets m_bStop, m_bReaderDone, m_bSingleAnswer, m_strReaderError and m_newest, then starts readerLoop. It snapshots m_nParts and waits on m_cv until the count moves, the reader is done, or the deadline passes. readerLoop runs one CameraRequest and bumps m_nParts for each part it keeps. It writes m_strReaderError only when the request fails, then sets m_bReaderDone. The RTSP back-end repeats the same start, wait and join dance with m_nFrames, and its readerLoop already maps an empty reason to "the stream ended".

That gap is the bug. When an HTTP stream ends without error and no part came first, the grab returns false with an empty cause. The cause is code duplication, so the fix is to pull the lifecycle into one class, CameraStreamReader, next to NetworkCameraBackend. It owns the mutex, condition variable, thread, atomic stop flag, done flag, reason and picture count. ensureRunning takes the caller's lock, joins a finished reader and, if none is running, calls a prepare callback under the lock before it starts the body on a thread. The thread stores the body's returned reason, using "the stream ended" when it is empty. waitForPicture reports Picture, Ended (the reason is filled in and the thread joined) or TimedOut. pictureKept bumps the count and notifies. stop sets the flag, runs a wake callback under the mutex and joins.

I keep the picture data in each back-end but guard it with the shared mutex(). A fully generic reader templated on the picture type is tempting, but the HTTP side holds bytes plus a single-answer flag and the RTSP side holds an AVFrame, so a template would buy little. readerLoop becomes readStream, which returns the reason instead of writing shared state. For a non-stream answer it still swaps in the body, sets m_bSingleAnswer and counts the picture. stopReader passes curl_multi_wakeup on m_readerMulti as the wake callback, then clears and shrinks m_newest under the lock. In grabFromStream the switch keeps the old order: a picture wins over an ended reader, and a timeout falls through to the unchanged code that drops a stalled stream.

Edge cases. A single-picture answer both counts a picture and ends the reader. The grab sees Picture first, and the next ensureRunning joins the finished thread before it starts another. prepare clears m_newest and m_bSingleAnswer under the lock before the thread exists, as the old reset did. Destruction order matters: the reader's destructor calls stop(), and I declare m_stream last in the class so it is destroyed first, while m_newest and m_readerMulti still exist.

Other changes follow. The HTTP header drops its thread includes, which move to the shared header. The RTSP back-end switches interrupted and runStream to m_stream.stopping() and loses its readerLoop. request.run now receives the address of a const atomic, so its parameter type probably needs to become a pointer to const; that still needs a look.

A test should pin these down: an HTTP stream that ends cleanly with no part fails with "the stream ended"; a single-picture answer decodes and moves m_answer to Snapshot; a grab after the reader ended starts a new one; a stalled stream times out and is dropped; stopping mid-wait wakes the curl multi handle and joins promptly.